Several comments in the code, the one over number_text_fixed among them, quote exact timings and instruction counts that go stale as soon as the code or the machine changes. Each optimisation comment should instead name its plain alternative and the exact pair of benchmarks that compares the two, so the claim can be re-measured rather than trusted.

The comment over number_text_fixed explains how the fast path works: the exponent comes from a table, digits are written two at a time, and the text is assembled by fixed-size copies with no loop over the digits. It then gives concrete numbers: 17.3 ns against 96.8 ns, a ratio of 5.6, plus instruction counts for the 128-bit path that came before it, along with the commands that produced them. Those numbers belong to one machine at one moment and nothing keeps them current. The other trick comments are moving to a single line of the form "Trick name; plain: ...; bench: X vs Y", so this one should follow that form.

I keep the explanation of how the code works. I replace the figures with a qualitative claim that it does far less work than the general formatting of the plain version. I also drop the history of the old 128-bit path, since it is not something anyone can benchmark now. The trick line names the plain version (std::to_chars followed by a scan for the point) and two benchmarks, NumberText/number_text_fixed and NumberText/plain_to_chars. Those names have to match real registered benchmarks, which I still need to confirm in the microbenchmark source; adding or renaming them there probably belongs in the same change. Any check that reads these trick lines should be able to parse the "bench: A vs B" pair.